The backup at exit always says "数据备份完毕！" even when files could not be copied. Worse, a failed copy can remove the previous backup of that file. The backup should keep old files it cannot replace, still copy everything else, and tell the user plainly what failed.

Right now backupAtExit compacts the database and then calls CopyDir twice, once into BAK and once into the weekday folder, and always shows the success message. CopyDir removes the target file before it calls QFile::copy and ignores the result. So a file that fails to copy is simply gone from the backup, and nobody hears about it. I want CopyDir to write each file to a ".part" file beside the target and replace the old file only once the copy is complete. It should keep going through the rest of the files, then throw FileOpenError listing what failed. Inside a nested folder, the failures of the recursive call get gathered into the parent's list. The comment in the header needs the same update.

In backupAtExit, I catch Error around each target on its own, so a failure in BAK does not skip the weekday copy. I collect the messages and show showWarning with them in place of the success message, which means including data/errors.h. For the test, the target holds a folder where a.txt should go. The error must name a.txt and not b.txt, b.txt must be copied, the old inside.txt must survive, and no a.txt.part may be left behind.